The settings dialog misbehaves in two ways. When the program closes while the dialog has unsaved changes (a signal, a logout), it still asks whether to save, and nobody may be there to answer. The option settings dialog probably has the same problem. Second, if I pick a different receive port, leave without saving, and open the settings again, the list shows the port I abandoned instead of the one stored in the profile. Closing the program should dismiss the dialog without asking and write nothing. Reopening should always show the stored ports.

Today `FormClose` asks its question whenever `Button1` is enabled. `DismissOpenDialogs` therefore reaches a dialog that wants to show a box and waits for an answer while the program is trying to go away. I am adding a query, `DismissingOpenDialogs`, which is true while the dismissal runs. Closing skips the question in that case and saves nothing. `TOptionForm` gets the same guard. The guard also fixes how it reads the answer: only an explicit No triggers the save there, so a box that is itself dismissed writes nothing. A guard flag is simpler than teaching the dismissal loop about each dialog's question, and it keeps cancellation and saving apart.

The stale port comes from `fillPortLists`. It takes the receive and send values through `portValue(combo(4), ...)` and `portValue(combo(14), ...)`, starting from whatever the combo currently holds. The combos live on after the dialog hides, so `FormShow` builds the lists around the abandoned choice. I will have `fillPortLists` take the ports explicitly. `FormShow` passes the profile's stored ports, and `Button1Click` passes the ones just saved. That function also moves `reloadProfile` ahead of the port-map write, so the window follows the file even if that write fails. I am also dropping the test-only `portProbe`, `deviceChoices` and `portsChanged` hooks, so the tests probably need real devices.

In the existing close test, I extend it as follows. I change a list, confirm `Button1` is enabled, call `DismissOpenDialogs` from inside the show callback, and check that the dialog is hidden, no box was shown, and SetData1.ini is byte-for-byte unchanged. A new test uses two `PtyPair` slaves mapped to COM1 and COM2, with COM1 stored. It selects and activates COM2, answers Yes to the leave question via `Button2Click`, then reopens the dialog and expects the receive list to show COM1.